The command line has several gaps in how a run ends. With --json, a parse failure on a known command (a bad option, say) produces no result line, so scripts get nothing to read. --help and --version text bypass JSON mode. The audit log joins arguments with plain spaces, so arguments with spaces or quotes cannot be reconstructed. Giving the same file as both an input and an output, or as two outputs, silently destroys it. If standard output cannot be written (full disk, closed pipe), the run still exits as a success. Each of these should be reported properly.

Today `Run` returns a pair of exit code and message. When CLI11 throws a `ParseError`, I call `app.exit(error)`. That prints help, version or the error with its hint straight to the real streams, and I return an empty message. After `Run`, the JSON result line is written only if `reporting.mode` is Json. But `reporting.mode` is set in the callback that runs once parsing succeeds. A parse that fails never reaches it, so a `--json` run with a bad option ends with no result line. `--help` goes out as plain text whatever the mode. The final step only checks whether the message is empty before calling `Fail`, and returns the code without looking at the state of standard output.

I can't carry all of this in a pair, so I'll return a small struct. It holds the code, the message, a flag saying the parser already printed the failure itself, and the text the parser wanted on standard output. A `Failure` helper keeps the catch clauses as short as they are now. For the parse error I'll use the overload of `app.exit` that takes the two streams. Standard output goes into a string stream, so I can either fold it into the JSON `output` field or write it to `realOut` afterwards. Standard error stays real, so CLI11's message and hint still appear there. The message still gets `error.what()`, so the JSON line carries it. `messagePrinted` stops `Fail` from printing it a second time. The "is not a command" path keeps its own message and still goes through `Fail`.

For deciding JSON mode, I'll ask the parser with `app.count("--json")` instead of reading `reporting.mode`, since the callback may never have run. I also still require a recognised subcommand, because the result line names it. A failure before any command is known gets plain text only. `list` in JSON mode sets `resultShown` itself; it now does so outside the session, so a failure inside still falls through to the result line.

In the callback, before any file is opened, I'll check that the replay, trace, log and sim-flash files are distinct with `RequireDistinctFiles` over `FilesOf(...)`. Opening the log in append mode, or a trace, could otherwise clobber an input. The log's command line becomes `QuotedCommandLine(argc, argv)`, so each argument is quoted the way a POSIX shell reads it back. `AuditLog.h` is now included directly here. Alongside this, `AuditLog::Append` reports a short write, and `Session` gains `KeepOutputs` so flash-image and trace losses can be reported once. Those belong in their own files.

At the end I flush `realOut`. If the stream is bad and the code would have been success, I return `kExitFailed` with "standard output could not be written". A run that already failed keeps its own code, since that failure is the more informative one.

Tests should pin down a few things. With `--json`, a known command plus an unknown option yields exactly one result line with ok false, `kExitBadInput` and a non-empty message, and the error text appears on stderr only once. `--help` under `--json` puts the help text in `output` and exits success. The same path given as `--log` and as the trace or replay file is rejected before anything is written. An argument containing a space or a single quote is logged so that a shell splits it back identically. Writing to a closed or full standard output turns a success into a failure.